Tests that need the source tree or the build tree (where quillet-tool is built) only know the folders fixed at configure time. When the test binary runs from a moved or different checkout or build, those paths are wrong. The tests should accept the folders from the environment, falling back to the configured ones.

Today the test fixture helpers cover the board (setBoard, boardText), and the only notion of where the source and build trees live is the pair of compile-time definitions QUILLET_TEST_SOURCE_DIR and QUILLET_TEST_BUILD_DIR, which are probably passed in by the build configuration. Baking them in means a relocated build or a different checkout can't be pointed at without reconfiguring. I'll add two small shared functions in the testing namespace that read QUILLET_SOURCE_DIR and QUILLET_BUILD_DIR with std::getenv, falling back to the compiled-in paths. Centralizing beats each test reading its own macro.

An edge case: a variable that is set but empty should count as unset, so I check for a null pointer and for an empty string. I need cstdlib, and I'll declare and document both functions in the fixture header. While in the tests, I'm also tidying a no-op ternary in the two-player click and putting braces around the ASSERT and EXPECT macros inside if statements. Any test that builds paths to quillet-tool still needs a look to switch it over. A test should pin down that a set variable wins and that an unset or empty one falls back.